The benchmarks have fallen behind the program. A setup put now also asks the device for its F.Nr right after the model, so the history knows whose setup was read. The put benchmark still expects only the model question and the setup print, and its time floor leaves out that question. The history benchmark still records visits and events the old way, one call per event, with the serial as a padded string. Both benchmarks need to measure what the program actually does today, with the same limits as before, so that their timings stay meaningful.

benchSetupPut builds the list of questions it expects the put to send: "inpmv", then "spr". From those it sums a floor time: one "inpmv" question, two setup prints each with SetupPrintRound, and the "swr1" set command. The CLI tests now expect "Name", "inpmv", "fnr", "spr" at the start of a put. That means the device's F.Nr is asked for between the model and the setup, so the history write can join that device's record. I add "fnr" to the expected list in that position and add its questionFloor to the floor. Without it, the floor is too low by one round trip, and the order check on the commands would fail. A short comment should say why the F.Nr is there.

benchHistory fills the store with 10,000 visits across 200 devices. It does this through beginVisit with a zero-padded serial string, a type and a port, and then record for one "readout" event. The store now takes a whole visit to save. That visit has an integer serial number, type text, a port, begun and ended times, and a list of events, and saving it returns an Outcome. So a small visitOf helper builds the record. The serial becomes i % 200 as an int, and ended is set 600 seconds after begun. Each filled visit carries its one readout event and is saved, and anything other than Saved fails the benchmark.

For the timed part, I keep it true to what the end of an operation writes: one event added to a visit that is still running. So the visit for serial 42 gets an empty ended. Each of the 200 rounds appends an event and saves the visit again. Later saves probably carry more events than earlier ones, and that is also what a long session would write. I keep the 5.0 ms per event limit. I also keep the label "Recording one event in the device history", because that is still the operation a user waits on.

Reading visits used to take the serial string "0042". Visits are now looked up by the device's id. I get it from store.devices(42) and take the first entry's id with value(0), so an empty result does not crash. It gives a default id instead. The read is timed together with the devices() call, so the extra lookup inside the timed section is part of the cost. That is acceptable under the 500 ms limit.

The benchmark itself is the check. It returns 1 if any save does not return Saved, or if the put sends questions other than those expected. It reports the per-event and read timings against the unchanged limits. The type text and port values are only fixtures. The history window changes do not touch these benchmarks.